Keys derived from an environment's password can end up in core dumps of the storage process. They should be kept out of dumps for as long as an environment is open, and every way an environment gets closed must still close it cleanly, including the shared-environment release path.

Once an environment is open, I plan to move its derived cipher keys into memory that is excluded from core dumps (KeepCipherOutOfCoreDumps). The library's close wipes and frees those keys, so each close site first has to hand them back (ReturnCipherForClose). If a platform offers no mapping for this, the keys stay where the library put them, and the hand-back should probably do nothing.

Today ReleaseSharedEnv has two paths. A broken environment goes to AbandonEnvironment. Otherwise it calls env->close in an else-if with an init statement. AbandonEnvironment will do its own hand-back, so I leave the broken branch as it is and turn the close branch into a block that hands back first, then closes and still notes MDS_RET_SSM_ENVCLS on failure. DropEnvironment and LogEnd need the same treatment. A test should open a password-protected shared environment, release it on both the clean path and the broken path, check that each close succeeds, and check that the keys are never handed back twice.